On the wizard's NC simulation page, the user can press the Back button while a simulation is playing and leave the page with the run still going. Back should be unavailable while a simulation runs, and available again once it ends or is stopped.

In WizardWiring::ConnectPagesOneToFive, sbtPrevB7 is the Back button on the NC page. Nothing ties its enabled state to the simulation, so it stays enabled during Play. Leaving mid-run probably leaves the simulation ticking on a page nobody sees, and state can change underneath it. The page controller reached through ncPages_.Controller() is the object that knows when playback starts and stops. I want it to emit a simulationRunning(bool) signal, which I have to add to NcPageController if it isn't there yet. It should fire true on play and false on both natural end and user stop.

I will connect that signal to a lambda that sets the button to enabled when not running. The button is the connection context, so the connection dies with the widget. I am not disabling the button from the Play handler itself, because then the end-of-run path would need its own re-enable and could miss one. A test should start a simulation and check that Back is disabled. It should then check that Back is enabled again after both stopping the run and letting it finish.